The writer's embed routine does everything in one body: before the forward pass, it sorts every column into wet or dry, builds the dry-column mask and each block's wet syndrome, and counts the dry columns. It also carries an AVX-512 branch and a portable branch joined by an `else` that straddles a preprocessor guard. The routine is hard to read, and this sorting step cannot be looked at, profiled or tested by itself. I want the step to stand on its own, with embedding output, the mask, the syndromes and the dry count all unchanged.

Right now `TStcWriter::Embed` first builds `TColumns`. Inline after that, it resizes `FDry.WetSyndrome` to `m` and walks every block. The AVX-512 route is taken when `columns.Table()` is non-null, `FKernel` is `TStcKernel::Auto` and `HaveAvx512Bw()` holds. It zero-fills `FDry.Mask` to `n / 64 + 2` words and lets `SortBlockAvx512` produce each block's wet syndrome while it bumps `dry`. On every other route, the portable loop resizes the mask and builds each 64-bit word in a register, storing it when `c % 64 == 63`. It counts columns whose cost is not `kWet` and XORs a column into the block's syndrome only if that column is wet and its cover bit is set. A trailing partial word is stored when `n % 64 != 0`. The resulting `dry` then sizes `PathMemory`, whose buffer is handed to `RunForward`.

The logic is sound. What bothers me is where it sits. It is a self-contained pass with clear inputs (cover, flip costs, `m`, the columns, the kernel choice) and clear outputs (the filled `TDryColumns` and the dry count). Yet it lives inside a method that goes on to do the forward pass and the walk back. The `} else` placed just before `#endif`, followed by a bare brace block, is the worst part: it reads one way with the guard defined and another without it.

I'll move the pass into a free function next to `ChooseKernel`. It takes the `TDryColumns` to fill by reference and returns the dry count, so `Embed` keeps one line that hands over `FDry` and `FKernel`. Inside, the AVX-512 branch can simply return early. That removes the else-across-`#endif` construction: the portable code becomes the plain fall-through. When `PENNACROW_STC_AVX2` is not defined, `kernel` is never read, so it needs a `(void)` cast to keep the build quiet. I considered making this a private member, but it touches no writer state beyond the struct passed in. A free function is simpler and makes plain that nothing else is read. The explanatory comment about wet columns moves with the code and gains a note on what it returns.

The edge cases to keep exactly as they are: the portable branch resizes rather than zero-filling, and it relies on writing every word up to `n / 64` itself. That holds only because full words are stored at bit 63 and the tail word after the loop. The AVX-512 branch keeps its `assign` with zeros, and `dry` starts at zero for both. A cover where `n` is a multiple of 64 must not write a stray tail word. Blocks of uneven width come from `BlockStart` as before.

Two small things go along. In `StcExtract`, the single-statement `for` gets braces to match the style used around it. In the shared buffer header, the `ResizeLarge` comment should say plainly that the vector is written whole after each resize, and that growing does not keep the old contents. Its callers probably depend on that, and someone should still check each one to be sure.

A test should pin down that embedding gives byte-identical stego output and extracts the same message under each kernel setting. It should cover covers that are all wet, all dry, and mixed, with `n` both a multiple of 64 and not. It should also check that the dry count matches the number of non-`kWet` costs, since that number sizes the path memory.